The fake Pylon camera library repeats itself. The float and integer feature setters each write the value and then, if the write succeeded, copy it into the feature's stored value, with the same few lines in both. There is also an include of <cstdlib> that nothing uses. I want this tidied so the write-and-keep behaviour exists in one place and the two setters cannot drift apart. Tests must see exactly the same results, calls and stored values as they do now.

Right now PylonDeviceSetFloatFeature formats the double with "%g", calls write, and then, if the result is 0 and the feature exists, sets f->value to the value truncated to long long. PylonDeviceSetIntegerFeature first rejects values below f->minimum, or above f->maximum when a maximum is set. Then it calls write with std::to_string(value) and does the same guarded assignment. The tail is the same in both. I'll move it into a small helper next to write. It takes the device, the name, the text to log and the value to keep, and it returns write's result. The integer setter keeps its range check before the helper. Its own Feature lookup stays too, since that check needs it. The float setter keeps the comment about whole numbers and passes in the truncated value.

There's one edge case. The helper looks the feature up again instead of reusing the pointer the caller has. For a missing feature, write already fails, so the guard never reaches the assignment. Behaviour should be the same. A failing write (unknown feature, not writable, or the one named in state().failing) still leaves the value untouched and logs no call. I'll drop <cstdlib> after checking that nothing in the file still uses atoi, atoll or getenv. The existing tests should pin this down: a successful set is visible on the next get, a failed set leaves the old value, and the call log text stays the same.